Runs set up by a protocol row record their condition label and whether they were practice. Today neither the info summary nor the long CSV table shows these. Without them, analysts in R or pandas cannot tell conditions apart or drop practice trials. Both outputs should show them.

Right now the long table's header lists file, participant, session and run, and then goes straight to the four control/disturb flags and frame_rate. RunCells builds the matching row cells from the sidecar. The info description lines go from run to started. The sidecar already carries Condition and Practice, probably filled in from the protocol row, but nothing reads them out. I'll put condition and practice right after run in both places. Run-description fields sit together there, before the flags. Practice gets written the way the conditions are: "true"/"false" in the table and yes/no in info. The condition cell is the label, escaped the same way as the other text cells.

The header comment and its doc comment in this header need updating, and so does the help text. There are edge cases. A sidecar without these fields, and a bare file with no sidecar, give empty cells. That shifts every existing expected row by two commas, so those tests need updating. A new test should pin down the info lines "condition: track-x" and "practice: yes" after "run: 3". It should also check a long-table row that shows the new cells in the right place.